The codec still takes the radio-wide settings (reference frequency, IF, receive and transmit multipliers) as raw field text. It parses that text again on every channel decode and encode, and different places use different rules. Decoding rejects a receive multiplier or IF that is not a number and leaves the field empty, while encoding quietly treats the same text leniently. The values should be parsed once and handed over as numbers, so that decode and encode agree about what "not a number" means.

Right now EEDecodeFreq and EEEncodeFreq take refFreq as a QString and call ParseLenient on it for each channel before dividing by div. The channel codec does the same kind of thing. EEDecode checks RxMult and IFFreq with ParseStrict and leaves RxFreq empty when either fails. EEEncode runs ParseLenient on the same texts and encodes a synthesizer value whether or not they are numbers. That mismatch is the real defect. I plan to hold the radio-wide values as numbers in one struct, RadioValues, which CodecContext derives from, with RxMult and IFFreq optional. Here, refFreq becomes a double and the Numbers.h include goes away. I'd rather not keep passing text and pick one parser everywhere, because then each caller would still re-parse and could drift apart again.

The guards in this file stay as they are. A div of 0 returns early, the N/A "no frequency" patterns still win before the reference is used, a non-finite or non-positive step still encodes 0/0, and the infinity for a frequency a float can't hold still comes out. Other things have to follow: ReferenceListItems takes a double, ContextFor copies RadioValues into the context, and EEEncode writes 0/0 when RxMult or IFFreq is missing. Tests should pin that encode and decode both treat a missing multiplier or IF as no frequency, and that a zero or absurd reference still gives 0/0 or an empty field.